Sample clips cut from some MPEG program streams come out broken. When the system clock or the GOP time codes start again between the in and the out point, the clip's timestamps run backwards. After the out point, the audio tail can run on into the next, restarted part of the source. Audio taken from the in point sometimes begins mid-frame, at bytes that only look like a frame header. Such clips should be refused, or cut cleanly, and the clip tool should print a readable reason whenever it refuses one.

Today `ClipProblem` checks only two things: that the in and out offsets are sane, and that every non-empty sector up to the out GOP opens a pack. A source whose SCR resets partway through, or whose GOP time codes restart, passes this check. `WriteSample` then rebases everything to run on from 0, so the clip's clock goes back and players choke on it. Each refusal returns only an error code, so `run_clip` cannot say why nothing was written. It prints a message only for `kInvalidPackSize`.

I could try to rebase each restarted segment on its own. That means carrying offsets across the discontinuity for both clocks and time codes, and it is a lot of machinery for a case that mostly marks joined recordings. I'll refuse instead. While walking the sectors, I decode each pack's SCR, using the MPEG-1 or MPEG-2 form depending on `packKind`, and fail if it drops below the previous one. Inside each video packet, I find GOP start codes, read the header through `ReadGopHeader`, and turn it into a frame number at `clip.frameRate`. I fail if that number does not rise strictly. A GOP header that cannot be read is simply skipped. The SCR check allows equal values but the time-code check does not, because two GOPs with the same frame number are already a restart. Empty sectors stay exempt, as they are now. Each refusal carries a short reason through a new optional out-parameter on `ClipProblem` and `SampleClipProblem`, and a helper formats it as an indented log line. `WriteSample` calls `ClipProblem` with no reason pointer, since it only needs the yes or no.

The audio tail needs its own guard. After the video ends, `WriteSample` keeps copying audio for up to `kTailLimit` sectors. With a restart past the out point, it would copy audio from the next segment. I'll track the last source SCR while copying and stop the tail as soon as it goes back.

`FindFrameSync` is the third problem. It accepted a header whose successor fell outside the range without checking anything, and it accepted any valid successor even when that successor was in another format. Audio packets that begin inside a frame contain byte runs that parse as headers, so the clip could start on garbage. From now on the successor must lie inside the range, must parse, and must have the same version, layer and sampling rate: the first header byte's second byte with the protection bit masked off, and the sampling-rate bits of the third. The cost is that a real frame at the very end of a range, with no room for a successor, is no longer found. In that case the function returns `to`. I accept that, because a lone header proves nothing.

`run_clip` has to change too. It should always print the reason line when there is a problem, keep the existing error line for pack-size failures, and print a generic cannot-create error naming the output when `WriteSample` fails even though no problem was reported. The usage text should mention the new refusals.

Tests should use script-made sources: closed GOPs of 18, IP-only GOPs of 15 and 18, GOPs of 6, a clock restart, and a junk tail. They should cut at the first and last GOPs, inside GOPs, and one frame apart, then check the in and out frames against expected values and run ffmpeg and ffprobe on the result. The SVCD cases from frame 18 cover the false-header audio. The restart source checks that cuts stop at the first segment's last GOP. Some sources' audio ends before the video does, so the duration comparison needs a way to be switched off. The `run_clip` call should run under a timeout, so that a hang fails the test instead of stalling it.